The main window speaks only English. Every menu title and item, every toolbar tip (which is also what a screen reader says for each captionless button), and every status bar text and description is a fixed English string, so a translation can never reach them. The window should show all of this in the player's language when a translation is loaded, and stay exactly as it is in English when none is. Accessible names must match the visible tips. Internal names and keys must not change, because other code and tests find controls by them.

The main window builds its menus, toolbar and status bar from literals. BuildMenus passes QStringLiteral captions such as "&Game", "&New" and "&High Scores..." to addMenu and to the item helper. BuildToolbar reads a constexpr table of ToolbarButtonDef pairs and wraps each tip in QLatin1String for both setToolTip and the button widget's setAccessibleName. BuildStatusBar fills the three panels with "Player 1", "Sets Flipped: 0" and "Time: 0", plus three descriptions. None of these strings ever goes through a translator, so no translation file can change them.

For anything built inside a frmMain method, I can simply use tr() in place of QStringLiteral. That puts the strings in the frmMain context, which is where lupdate looks for them, and it keeps the English source text as the fallback. The menu accelerators stay inside the strings, so a translator can move the ampersand to suit the language. Object names keep QStringLiteral: "mnuGameNew", "tlbMain" plus key, "stbMainPanel%1" and the others are identifiers, not text. The action data for the toolbar, the key string, also stays as it is, so the "Sounds" comparison that makes that button checkable never depends on translated text.

The toolbar table is the awkward part. It is a constexpr array of const char*, and I can't call tr() while it is being initialised, because no translator exists yet and the array has to stay constant. Moving the tips into BuildToolbar would spread the table across the function for no gain. Instead I mark each entry with QT_TRANSLATE_NOOP("frmMain", ...) so lupdate extracts it in the same context, and I call tr(def.toolTip) when the button is made. The context string must be exactly "frmMain", or the lookup will miss. The separator rows keep their nullptr pair. The loop probably skips them before it reaches the tip, but I'll confirm that tr() is never handed a null pointer. I'll also compute the tip once and use it for both the tooltip and the accessible name, so the two can't drift apart.

The first status panel starts with a player name, not a label. "Player 1" is probably the default name that is stored for a player, so it goes through TranslatedName from ShownName.h instead of tr(). That way the default appears in the player's language, while a name someone typed is left alone. I need to check that this helper treats exactly this default the way the rest of the game does. The other two starting texts are only placeholders until UpdateStatusBar runs. The game engine now builds its own "Sets Flipped: %1" and "Time: %1" in the GameEngine context, so there will be two translation entries for what looks like one text. Translators need to keep them consistent, or the panel will change wording after the first update.

The same work reaches past this function. The frmMain methods for SetStatusPanel, TurnChanged, GameOver and ShowGameOverMessage need tr(), with %1 arguments instead of concatenation in SetStatusPanel and TurnChanged, so word order can change in other languages. The About dialog, the engine's result lines and the shared "Subscript out of range" message need translating as well. Adding QCoreApplication here covers QT_TRANSLATE_NOOP and keeps the include set in line with the other files.

A test should install a translator holding a few frmMain entries, build the window, and check several things: the menu titles and items come out translated; each toolbar button's tooltip and accessible name are the same translated text; and the status panels and their descriptions are translated. With no translator loaded, every caption should match today's English exactly. Lookups by object name, and the checkable state of the Sounds button, should work the same either way.